The code calls each measured executable a "deliverable" (DeliverableRuns, a Comparison's deliverables) and calls merging reports a "fleet". Both words are misleading: these are just the programs being compared, and merged reports. Rename things so the vocabulary matches what they are.

This file draws the sweep chart. In Series and SweepChart it walks each Comparison's deliverables as DeliverableRuns, reading their name and speedup to build paths, margins and levels. Nothing about the chart is wrong. The problem is the word. The same type is used across the measuring, warning, CSV, table and chart code, and a control run is also a DeliverableRuns, so "deliverable" says nothing useful. Calling them programs matches the CSV code's own ProgramRows and its comments. I could alias the old names to ease the move, but two names for one thing defeats the point, so I am renaming outright: ProgramRuns and Comparison::programs.

The rename has to land everywhere at once for the build to pass. That includes the JSON writer's DeliverableJson, FindDeliverables, the fleet names (ReadFleet, FleetTable, FleetChart) and the tests that fill comparison.deliverables. In this file only the loop types and member names change, so the chart should come out identical.

Two things still need a look. The report's JSON key "deliverables", which the header comment mentions, may need to stay for existing readers. Some parameter names are still called deliverable. The existing tests should pass once rebuilt, and a report's output should not change.